Mesh decimation spends much of its time in the small quadric helpers: building a plane's error quadric, evaluating it at a point, summing two quadrics, and solving for the point of least error through the 3x3 inverse. Each call is a plain function call into another translation unit, and a decimation makes millions of them. I want these helpers to cost no more than their arithmetic, with no change to their signatures or results. Every cost, target point and the singular-system fallback must stay exactly as they are, so existing meshes decimate identically.

Right now the header only declares PlaneQuadric, EvaluateQuadric, AddQuadric, SolveOptimalPoint and CMatrix3's constructor from a Quadric, Clear and Invert. Their bodies live in a separate source file. The decimator calls them inside its pair-cost computation and in MergePairs, where AddQuadric folds the removed vertex's quadric into the kept one. Each of these is a handful of multiplies, and around them sit a call, a return and a 10-double struct passed through memory. The compiler cannot see into a body from another translation unit, so it cannot fold the call into the loop that makes it.

Link-time optimisation would let the compiler inline across files. But that depends on build settings that every consumer has to get right, and debug builds would still pay for the calls. The plain fix is to put the bodies in the header and mark the free functions inline. The member functions defined inside the class are implicitly inline already. I am also making other hot-path changes to the decimator at the same time, turning per-vertex pair lists into pair ids and asking the heap for a pair's index. So this fits one effort to cut indirection. It touches nothing in the quadric math.

The results have to come out bit-for-bit the same, so I keep the exact precision order rather than tidying it. Invert computes the nine cofactors in float and the determinant in double from float entries times float cofactors. It writes the transposed cofactors scaled by 1/det as floats. A determinant of exactly 0 returns before touching `inverse`. SolveOptimalPoint clears the inverse and builds the matrix from the quadric's upper-left block. It rejects |det| below 1e-12. It multiplies float inverse entries by the double ad, bd and cd terms, rounds each component to float, and negates. EvaluateQuadric keeps its term order, because reordering a floating-point sum could move a cost by an ulp and change which pair the heap pops first. Ties between equal keys matter there.

Several things change alongside. The header needs <cmath> for std::fabs, which the source file probably pulled in before. The out-of-line definitions have to go, or the same functions end up defined twice. If the source file then holds nothing, the build should stop listing it. Callers need no change because the signatures are the same. That includes PlaneQuadric's default weight of 1.0, which stays on the inline definition.

Two edge cases stand out. If the determinant is tiny but not zero, Invert still writes a huge inverse, and then SolveOptimalPoint returns false without changing the point. That is the existing behaviour and the caller falls back on it. If the determinant is exactly zero, the inverse keeps the zeros that Clear put there, which is harmless since the solve is abandoned anyway.

The tests should pin that behaviour down. The existing decimator test with three planes crossing at (1, 2, 3) should still give that target at cost 0. I would add direct checks too. EvaluateQuadric of a PlaneQuadric should equal w times the squared signed distance to the plane. Summing two quadrics should evaluate to the sum of their errors. A singular quadric, such as one built from a single plane, should make SolveOptimalPoint return false and leave the point untouched. And Invert should leave the output matrix unchanged when the determinant is exactly 0.